Tests that drive the demo app through its NBX raw-scan commands get stuck. Opening a raw scan pops up a modal Defaults dialog, and the save command shows an options dialog. The test harness has no way to answer these dialogs. Tests need to be able to cancel them by default or script a response, such as ticking boxes and pressing OK.

The test harness class DemoTestApp currently owns the temporary folder and the CDemoApp instance. It exposes documents, frame and lookup helpers, but it gives tests no way to handle a modal QDialog. When a test opens a raw scan descriptor, the Defaults dialog runs its own event loop and the test cannot continue. The new road and save tests need to press OK on Defaults, accept Scratch and Dust Detection, and tick specific DlgNBXSaveTiff boxes before OK. I'll add a ModalAnswers member and a modals() accessor. Tests can then queue answers, which are either ModalAnswers::click("ok") or a lambda that receives the dialog. Any dialog without a queued answer is cancelled.

I declare modals_ before app_, so it is constructed before the app and destroyed after it. That way no dialog the app raises during startup or teardown finds the answerer gone. ModalAnswers.h is a separate header that still needs writing. The tests should pin down three things. Openings with no queued answer are cancelled. Queued answers are consumed in order. Scripted checkbox states reach DlgNBXSaveTiff::options().